Compare with File rebuilds the Open dialog (filter, extension, last folder) by hand instead of reusing File Open's, so the two can drift apart. Compare with Device also builds a second compare after the transfer dialog has already compared. Each job should be done once.

Right now OnCompareWithFile builds its own CFileDialog, reading the filter and extension from CDocumentCommands and the folder through LastFolder(). That copies what OnFileOpen does, so any change to the open dialog has to be made in both places. I'll pull the dialog setup out of OnFileOpen into a CDocumentCommands method that returns the chosen path, or an empty string on cancel, and call it from both. LastFolder() then has no callers and can go. An empty path still means "stop", and OnCompareWithFile keeps returning false in that case.

On the device side, the transfer presenter already builds a CConfigCompare in OnCompareRead to print the verdict. OnDeviceAnswer then builds a CCompareReport again from the received CConfiguration. Instead, the presenter should keep a CCompareReport, and RunTransferDialog should return std::optional<CCompareReport>. OnDeviceAnswer then just takes the report by value and shows it. This means the device name constant moves to CCompareReport. IAppFrontEnd, both CTovrikApp front ends, the recording test front end, and the forward declarations all need updating, and the caller of OnDeviceAnswer probably needs a look too. The test should build the report itself from a loaded configuration and check that the caption is "Compare with Device".